The library-reading actions behind command codes 56 to 59, 102 and 104 are hard to follow and easy to get wrong. They are named only by their code (act56, act102, …), and they name TOP variables and commands through a private list of bare integers, such as 62, 76 and 58, that each source file repeats for itself. Nothing stops a string variable's number from being passed where a logical one is meant. I want these actions and the variables they touch to read by meaning, with the wrong kind of variable rejected at compile time, while every command behaves exactly as it does today.

These functions are thin: each reads one or more TOP variables and hands them to a library reader or writer. act104 reads string variable 76 and calls read_restyp_lib. act102 reads string variable 62 and calls read_atom_classes twice, once to count, then after sizing once to store. act56 and act57 build an input name from string variable 12 and read the topology or parameter library, honouring logical variables 59 and 58. act58 and act59 first check that command 56 has run, then write the topology library or reduce it to the atom model in integer variable 40. All of those numbers except 12 live in an anonymous enum at the top of the file. Other action files have their own enums like it, and the shared header carries another one for the common variables, such as SVAR_FILE_NAME = 12.

The problem is structural, not a wrong result. An integer carries no kind, so lvar(SVAR_FILE_NAME) would compile without complaint. The same variable number is spelled again in each file. The action names say nothing, so the dispatch table in the command-table file is just a column of act31 to act122. The command-table file, the shared header and another action file are being converted in the same way. This file has to follow, or it will stop compiling against the new signatures: generate_name, make_output_name and find_input_name now take a typed string-variable id, and command_used now takes a Command.

I could keep the local enums and only rename the functions, but that keeps the duplication and the untyped ints. I could also put comments beside the numbers, which fixes nothing. Instead I drop the local enum and use the shared vocabulary. Variables become var::RESIDUE_TYPE_FILE, var::ATOM_CLASS_FILE, var::FILE_NAME, var::ADD_TOPOLOGY, var::ADD_PARAMETERS and var::ATOM_MODEL, and the command check becomes Command::READ_TOPOLOGY. The functions get names that describe what they do: read_residue_types_action, read_atom_classes_action, read_topology_action, read_parameters_action, write_topology_library_action and reduce_topology_action. The comments keep the code numbers, so the link to the command codes is not lost.

There are a few details to get right. The wrtmsg calls pass "act56", "act58" and "act59" as the routine label, and I leave those strings alone so that message output stays byte-for-byte the same. The counting pass, sizing and storing pass in the atom-class and parameter readers keep their order. Apart from the variable ids, only the rewrapping of the long read_topology and make_topology_model calls changes, not their arguments. Each new id has to resolve to the same slot as before: residue-type file 76, atom-class file 62, file name 12, add-topology 59, add-parameters 58, atom model 40, and command 56 for the topology read. I need to check those in the vocabulary header rather than assume them.

Beyond this file, the action declarations header has to declare the new names. The command table must list each action at position code minus FIRST_COMMAND_CODE. A single slip in the order there would quietly swap two commands, so the order matters more than anything in this file. The svar, lvar and ivar accessors probably already take typed ids as part of the same conversion. If one of them does not, it fails to compile here, which is the point.

A test should pin down the mapping that nothing should change. For each code it should check that the table entry's command equals that code, and that the entries for 56, 57, 58, 59, 102 and 104 hold these functions. A small check that each var:: id used here has the old index would catch a mislabelled variable. Running a script that reads the topology library and then writes it should also give the same output and messages as before.